The "checking" phase shows no progress today. Its bar starts with no length and stays still while the reasons are found, and on a large mesh that work is all of the phase's time. A stop the user asks for is not acted on until the phase ends. The bar should move as the reasons are found, and a stop should take effect partway through, as it already does while reading.

Right now find_reasons runs find_pairs, mark_duplicates, find_unpaired, find_unspun and mark_taken, then orders the pairs, seams and reverted lists by face. None of these steps looks at progress. The caller calls term.begin("checking", 0), so the bar has nothing to count. The parse already advances a phase_progress and throws run_stopped while it works, and the reasons should behave the same way. I'll add an optional phase_progress pointer, defaulting to nullptr, so that existing callers and tests keep working. After each pass, and once more after the three orderings together, I advance by one and throw run_stopped{"checking"} if advance reports a stop. That gives six steps. I'll put that count in the header as reason_steps so that callers can size the bar from it.

I'm choosing whole passes over finer-grained ticks because each pass covers the pairs or the unpaired triangles in a single sweep, and a tick per pass is enough to move the bar and pick up a stop. In save, with --revert the reasons are found a second time, so the total becomes reason_steps times two in that case, and both calls get &term. The test should check two things. First, a full run with no edits advances by exactly reason_steps. Second, a progress that asks for a stop at step 3 throws with phase "checking" after exactly 3 steps.